When the pointer rests on the version label, the text-size label and its up/down arrows appear in front of it and cover the version text. The version text should stay readable while these controls are shown. It should sit clear of them in the label's free space.

The version label is built with makeLabel in _CreateControls0 and given Qt::AlignHCenter. It is placed at {1171, 380, 124, 17} and locked right and bottom, and a HoverRegion on it triggers VersionLabel_MouseEnter/MouseExit. Hovering brings up the text-size label and arrows in front of it. Because the short version text is centred in the 124-pixel-wide box, it lands in the middle, which is probably where those overlays sit, so they hide it. The simplest fix is to right-align the text. The text then keeps to the right end and leaves the left part free for the overlays. Moving or shrinking the overlays would also work, but it would touch their layout and the hover logic, and they may need to stay inside the label's hover area. I'll add a comment explaining why the alignment is right.

A test should check that the label's horizontal alignment is Qt::AlignRight. With the overlays shown, it should also check that the rectangle where the text is actually drawn does not intersect the geometry of TextSizeLabel or TextSizeUpDown. That rectangle comes from the font metrics and QStyle::alignedRect. I should still check whether a longer version string would reach back under the overlays.